The Platform audio sources have drifted from the project's clang-format style. Include order is off, closing-namespace comments have two spaces before the `//`, and some conditions are wrapped where the style wants one line. Bring these files in line so that running the formatter leaves them untouched and real edits show up cleanly in review.

This file holds the RIFF reading code: `ReadU32`, `RiffFile::OpenDisk`, `ReadWaveFormat`. Its logic is fine. What breaks the formatter check is layout. `<cstring>` sits before `<cstdio>`, so the alphabetical include sort fails. The anonymous and `Platform` namespace closers use two spaces before the comment, and the configured style wants one. The fix is to do exactly what the formatter would do. I swap the two includes and change `}  // namespace` to `} // namespace` in both places. No behaviour changes.

The sibling headers and sources under `Platform` need the same pass. That covers the closing-comment spacing, one-line `SetAllParameters` conditions, expanding the one-line `AlZ` body, and realigning the ternary in `CNSound`. I'm not hand-tuning any of this, so the style config remains the single source of truth. There's nothing new to test. The existing audio tests should pass unchanged, and running the formatter afterwards should produce no further edits.